HEIF cleaning goes wrong when two removed items share bytes in mdat. The overlapping bytes are counted once per item, so the space removed is overcounted and kept items' offsets get moved by the wrong amount. Each byte should be removed exactly once.

The plan collects the byte range of every item it removes into FRemovedRanges and sorts them by Offset. After the sort nothing reconciles ranges that overlap or touch. HEIF lets items share data: two items can point at the same extent, or extents can overlap. So whatever later sums these ranges, or shifts kept offsets by them, probably counts the shared bytes twice. That moves a kept picture's iloc entry too far and cuts or corrupts the output. The fix I'd rather make is a merge pass right after the sort, not dedup logic in every consumer. It walks the sorted ranges and, when a range's Offset is at or before the last merged End(), stretches that merged range to the larger End; otherwise it starts a new one. Using <= also joins ranges that only touch. That is harmless and keeps the list minimal.

Edge cases: a range wholly inside another must not shrink the merged one, hence the max of the two ends. Identical ranges collapse into one. An empty list stays empty. Callers such as InsideMediaData then see disjoint ranges. The HEIF cleaning tests should cover two removed items that share or overlap extents in mdat. They should check that the cleaned file equals the file built without those items, and that a kept item after them ends up at the right offset.